The line reader handles byte-order marks badly. A UTF-8 file that starts with a byte-order mark gets those three bytes glued to the front of its first line. A UTF-16 file, which is what some Windows tools write, comes through as raw bytes with a zero byte between every character, so its lines are unusable. The reader should honour a mark at the very start of the input. It should drop the UTF-8 mark and read little- or big-endian UTF-16 as the characters it holds, with each non-ASCII character shown as '?'. Plain input, and a mark anywhere but the start, must read as before.

Today `fill` calls `read` into `m_buffer`, retries on EINTR, and throws `ReadFailed` on any other error. On a positive count it sets `m_pos` to 0 and `m_end` to the byte count. On zero it sets `m_eof`. Nothing looks at what the bytes are. A UTF-8 mark therefore ends up in the first line's text. UTF-16 reaches the line splitter as bytes, so every ASCII character carries a NUL beside it, and a CR or LF code unit is only half of what the splitter sees.

A mark can only stand at the start, so I decide the encoding once, on the first fill, behind an `m_started` flag. A single `read` may return fewer than three bytes even when more are coming. Before I test, I keep reading into the same buffer until there are three bytes or the input ends. The EF BB BF check needs three bytes and the FF FE / FE FF check needs two. For UTF-8 I only advance `m_pos` past the mark. For UTF-16 I move the bytes after the mark into a separate raw buffer and decode from there. To share the EINTR and error handling between these paths, I pull the read loop out into `readSome`.

I could have made the line splitter work in 16-bit units, but that would touch all the CR/LF, carry and `m_skipLf` logic. Decoding into `m_buffer` lets that logic keep working on chars unchanged. The raw buffer is as large as `m_buffer`, and each two raw bytes become one char, so the decoded text always fits. Each unit below 0x80 becomes its char; anything else becomes '?', which is what the class comment will promise. A read can end in the middle of a unit. I keep the odd byte at the front of the raw buffer, in `m_rawKept`, and the next read appends after it.

Edge cases change how `fill` loops. A read can now leave nothing to return but not be at the end. That happens when a file holds only a mark with more reads still to come, or when a read brings a single byte that completes no unit. So `fill` returns true only when `m_pos < m_end`, returns false once at EOF, and reads again otherwise. At EOF a leftover odd byte decodes to nothing and is dropped, since a lone byte is no character. Input of only "\xEF\xBB" is too short to be a mark and must stay as two bytes of text. FF FE after other bytes is ordinary data. Reads are still performed with `m_number + 1` in the error, as before. The header needs the new members, the `Encoding` enum and an updated class comment.

Tests should pin down several things. A UTF-8 mark is stripped before a CR LF line. A two-byte EF BB input survives. UTF-16 in both byte orders yields the same lines, with a non-ASCII unit shown as '?'. A trailing odd byte is ignored, and FF FE in mid-input is left alone. A long UTF-16 text must also cross many refills of the raw buffer, with odd totals so units split between reads, and still give every line with its correct number.